The USB layer hands out one process-wide driver through a global slot that every caller reaches, and tests can only swap it globally. We want the vendor driver to be reached through whatever access object its caller holds, with each program's backend supplying its default. A library or test should be able to install its own without touching a hidden process global, and the driver code should keep no such global of its own.

Today this file holds a DriverSlot: a mutex, a lazily made fallback driver from MakeDefaultDriver, an installed pointer, and an atomic current pointer. CurrentDriver reads it on every request, taking the lock only when current is still null. SetDriver swaps the installed pointer, and passing nullptr falls back to the fallback. There is a gap here: if SetDriver(nullptr) runs before any fallback exists, current is stored as null and the next CurrentDriver call builds one. The bigger problem is that endpoints, interfaces and every request go through this one global, so nothing can hold its own driver. The endpoint factory and UsbInterface are getting an explicit Driver& so requests go to the driver their owner was opened with.

I am removing the slot, CurrentDriver and SetDriver here, along with their declarations and MakeDefaultDriver in the header. Each backend (windows, libusb, sim) now returns an access provider that wraps its driver. Ownership and installation move up into the C interface, which keeps its own locked slot. Any remaining callers of CurrentDriver still need a look, and so do the tests that used SetDriver. Tests should pin down two things: an installed provider is the one whose driver receives requests, and clearing it returns to the default.